The grab area has a new tool for working with keys, but the main window never wires it up, so its commands are missing from the menus and users cannot reach it. It should be available whenever the main window opens, alongside the other grab features.

The MainWindow constructor sets up features by calling a static install(*this) on FileMenuController, GrabController and SiteOrderController, then constructing ContactCommands (which resolves actions through action(name)), then calling install on EditController and ColumnDefController. The new key-workshop controller exists but nothing calls its install, so none of its actions or menu entries exist at runtime. The fix is to include its header from the grab directory and call install in the same way. I'm not adding special construction code here, so it behaves like its neighbours.

I'll put the call right after SiteOrderController so the grab-related controllers stay together. It also runs after GrabController, in case it looks up or extends grab actions or menus. I still need to check whether it depends on anything installed later, such as edit actions. Its source files probably also need adding to the build. A test should build a MainWindow and check that the controller's actions are registered and reachable through action(name), and that they don't clash with existing action names.